Every caller that needs the product's parameter description has to create a module and read it again, although the description never changes during a process's lifetime. Converting a parameter's real value to and from the host's 0..1 range is also left to each caller to work out. We want one cached reading per process, and a consistent, clamped conversion for each parameter.

At present the header offers DescribeProduct, which creates a fresh module, reads its description, and throws on failure. Callers that want parameter ranges probably call it repeatedly or keep their own copies. That is wasteful, and it is risky if a call happens at an awkward moment, since a module is built each time. Because the description is fixed for the process, I am adding SharedProductDescription, which returns a const reference to a single reading. It stays safe to call from any thread and still throws on failure. I keep it as a function-local lazily initialised object rather than a global, so that a failure surfaces to the caller. Whether a failed first attempt gets retried later needs deciding, and a test should check that two calls return the same address.

I am also putting Normalised and Real on TProductParameter, next to Default and Kind. The mapping is linear over the parameter's range and clamped, so the code lives in one place and not in each caller. This probably relies on a min and max already in the struct, which I still need to check, and on what to do when min equals max. Tests should cover values past both ends clamping to the range limits, round trips, and the degenerate range. I also need to look at callers that currently scale by hand and switch them over.